Resizing a waveform trace's width can cause audio dropouts. The resize allocates memory while holding the lock that the audio thread waits on. Changing a trace's width should not stall audio processing, and the trace's history should stay consistent with its width.

Right now setTraceWidth takes the ScopedLock first and then calls trace.history.resize(cells). When the width changed, it also fills the history with negative infinity. The resize can allocate, and the audio thread waits on the same lock, so any slow allocation shows up as a stall on the audio side. There is also a mismatch: the reset only runs when width differs. If history.size() ever disagrees with width, it gets resized but never reset. I'll build a fresh array of cells negative-infinity values before taking the lock. Under the lock, if either the width or the history size differs from cells, I swap the fresh array in. That swap is cheap and does not allocate. Then I reset writeIndex, sampleCount, blockPeak and smoothed.

Clamping cells to zero has to happen before the allocation too, so a negative value never reaches insertMultiple. If the index is invalid or nothing changed, the fresh array is thrown away outside any critical path. That wastes a little work but is harmless. I could instead reserve inside the lock, but that would still allocate under it. Width is set afterward whenever the index is valid, and updateCellTiming still runs. A test should check that a width change gives a history of the requested size filled with negative infinity and resets the counters. It should check that the same width keeps the existing history, and that a negative width gives an empty history.